The main window's tests find its controls by raw numbers such as 1001, 1003, 1004, 1047 and 1048. They also check the add-language dialog's result against bare 5 and 6. These numbers only mean something because they happen to match values in the dialog code, where the control ids sit in a private enum. If an id or result code changes, the tests break or quietly address the wrong widget, and a reader cannot tell what the numbers mean. The ids and result codes should be named once, and the dialog and its tests should share those names.

Today CLexivoDlg declares its control ids in an anonymous-namespace enum called ControlId: LanguageLabelId, LanguagesId, AddLanguageId, AdjustOrderId, EntriesId and ModifyId, with values like 1001 and 1048. Because that enum is private to the source file, tst_LexivoDlg cannot use it. Every lookup of the languages combo box, the entries table, the Modify button, the Add and Adjust buttons is written as control<T>(dialog, 1001), 1003 and so on. In the same way, addLanguage in the dialog checks chooser.exec() != 5, and the test's data rows expect 5 for Enter and 6 for Escape. The meaning of those numbers lives only in whoever wrote them.

The root problem is that the ids are part of the dialog's contract with its tests but are not published. I want to move them into a small shared header, MainWindowControls.h, as a MainWindowControl namespace with Languages, Entries, Modify, AddLanguage, AdjustOrder and LanguageLabel. The dialog code and the tests then both spell the same names. For the dialog outcomes I'll use DialogResult::Done and DialogResult::Left from a controls/DialogResults.h header, so the "!= 5" test in addLanguage and the 5/6 in the test data read as what they mean.

I could instead expose the widgets through accessors on CLexivoDlg, the way entryList() already exists. But the tests deliberately go through control<T>(parent, id), the same lookup the dialog uses after buildDialog. Keeping that route means the tests still prove the widgets are registered under the ids the template gives them. Accessors would bypass that check. A namespace of constants rather than an enum class also lets the ids pass straight into control<> and into the ControlSpec initialisers without casts. Inside buildControls, a namespace alias Id keeps the spec table readable.

The values must not move, since nothing else should change behaviour. In the test data rows the result column is declared as int, so the DialogResult values need an explicit int(...) conversion when streamed into the row. The comparison with exec() in the dialog has to compile against an int, which depends on how DialogResult is declared. I'll check that header rather than assume. The OK-style id 1 used on the add-language dialog and its own ids, like 1030 for its combo box, belong to that dialog. The end-to-end tests want names for those too, along with the editor's ids through an EditorControl namespace. Those are separate headers, and I'll update tst_EndToEnd and tst_WriteFaults to include them alongside MainWindowControls.h.

While I'm in buildControls, the hard-coded "微软雅黑" QFont with point size 10 can go through the shared clientFont helper with ClientFace::Dialog and size 10. That way the main window picks its face the same way the other dialogs probably do. That is a small side change, and the layout rectangles stay as they are.

As for tests, the existing tst_LexivoDlg cases already pin down the behaviour I care about. startsOnTheDemo reads the languages combo. buttonsFollowTheSelection checks that Modify and Adjust start disabled. tabLeavesTheList expects focus to land on Modify. addLanguageDialogTakesItsKeys expects Enter to end with Done and Escape with Left. Once these use the names, they fail loudly if the shared header and the dialog ever disagree. A wrong name fails to compile, and a wrong value makes control<> miss the widget. I'll run the whole suite to confirm that every lookup still resolves to the same widget as before.